Stopping the market-data feed is slower than it needs to be. The six forwarders on the feed's signal and the LULD forwarder are each aborted and waited for in turn, so a stop takes roughly as long as all of them added up, and every abort and wake-up costs a thread wake-up of its own. On top of that, every feed start, including each symbol change, reads the depth service's API key from the credential store again, which is a slow call that can block. Stops should finish quickly and symbol changes should stay responsive. A key newly stored through the settings must still take effect.

Today stop_l2_feed works through its steps strictly in sequence. It drops the depth command sender. Then signal_and_drop takes feed_shutdown_tx out of its part and sends true. Then abort_and_join runs for depth_task, trades_task, rt_volume_task, company_info_task, depth_status_task and feed_trouble_task, one after another, with each slot's lock held while its forwarder is awaited. Only after all of that does it signal forwarders_shutdown_tx and abort and join luld_task. Each forwarder gets its abort only once the one before it has ended, so the waits add up. Every wake-up also goes through asio::post, which can wake a separate thread for each task.

I want all the stops to go out as one burst and then a single wait for all the forwarders together. First I take depth_cmd_tx, feed_shutdown_tx and forwarders_shutdown_tx out of their parts. Then, for each of the seven slots, I lock it briefly and exchange its handle for nullopt. I don't hold the slot locks across the joins. Every writer of a slot holds l2_connect_lock, as the callers of the stop do, so nothing can refill a slot while I wait. The lock-order comment in the state header needs a note saying that the stop takes the handles out and waits for them all at once.

The burst itself runs inside a runtime::BatchedWakeups scope. In it I reset the command sender, signal both watches and abort every handle that is present. With that scope alive, post_wakeup defers the wake-ups behind the current handler instead of posting each one, so they run once this coroutine suspends on its first join. BatchedWakeups must never live across a co_await, so the scope contains no co_await and closes before the joins start. That is also why signal_and_drop becomes a plain function on an optional that is already taken: it sends true only if there are receivers and then resets the sender. After the scope closes, I join each present handle and ignore the outcome, whether it is a normal end, the cancellation or a failure. Slots that were empty stay nullopt and are skipped. luld_connected is still written false afterwards, because an aborted LULD forwarder cannot clear that flag itself. I could have kept abort_and_join and spawned the joins in parallel, but taking the handles out is simpler and keeps every slot lock short.

For the key, start_feed_held first reads a snapshot from state->l2_api_key. It goes to on_blocking_pool(sources.load_api_key) only when the snapshot holds no key, and then it keeps what it found together with the snapshot's generation. The generation matters in one race: if the settings store a new key and forget the cache while a read is in progress, that stale read must not be kept. Only a key that was found is cached, so a missing key is looked up again on the next start. The cache uses its own std::mutex and is never held across a co_await, which is why it stands outside the lock order. The settings path that stores a key probably needs to call forget(); I still need to check that.

The runtime test should pin down that wake-ups and aborts made inside a BatchedWakeups scope all arrive, both on a worker and on a plain thread: every waiter goes on and every aborted sleeper ends cancelled. For the cache, a test should check that a keep() carrying a generation from before a forget() is dropped, and that a second start does not read the store again.